When a program change arrives, the LIVE page doesn't follow it. The program pads keep showing whatever bank they had, and in a live-set mode no pad is highlighted for the current program. Each time the program changes, the LIVE page should show that program's bank on the program pads. In a live-set mode, the highlighted pad should be the one holding the program. The exception is a program picked from a live-set pad: that pad should stay highlighted.

Right now the last step of refreshProgramView has only a placeholder comment saying the LIVE page's program pads join in. Every other panel is refreshed there, so the LIVE page goes stale after a selection comes back from the instrument. My plan is to call selectPadBank with currentProgram >> 4 so the bank pads match the program. In a live-set mode, I'll also call highlightLiveSetPad for the set, indexed as currentLiveMode - LiveLayout::liveSet1Mode. That set can hold the same program on more than one pad, so the pad the user pressed should keep its highlight. liveSetPadMenuCallback already marks that case with pendingOperation liveSetProgramSelected. When the refresh sees that marker, it clears it and skips the re-highlight, which leaves pendingOperation at zero afterwards.

A test against the simulated instrument should cover a few cases. Pressing a program pad, including B03 and P16, should update the current program, the combo box and the highlight. When two pads both hold program 200, pressing the second one should keep that second pad highlighted. A second live set should behave the same. Every case should end with pendingOperation at zero.